The monthly statistics window runs its own copy of the modal-dialog plumbing: its own dialog procedure, its own init-failure flag, its own close, draw-item and destroy handling, and it relies on free helpers for showing, bevel painting and control colours. Other dialogs already share a common modal dialog base. I want the statistics window to sit on that same base, with the shared helpers it depends on retired, so that a fix to one dialog's message handling reaches all of them. Users should see no difference: same caption, layout, raised bevel, note colour, button and close behaviour, and form cleanup on destroy.

Today StatisticsWindow is a standalone class with a static Proc. On WM_INITDIALOG, Proc stores the object in DWLP_USER, runs OnInitDialog inside Guarded, sets ready_ on success, and ends the dialog with IDCANCEL on failure. Every later message goes to OnMessage. That handler covers WM_COMMAND, with its own ready_ guard, plus WM_CLOSE, WM_DESTROY (FormDestroy inside Guarded), WM_DRAWITEM through DrawBitButton, WM_CTLCOLORSTATIC and WM_PAINT. ShowStatisticsWindow builds it with ShowModalDialog and the file's own kStyle and kExStyle. Nearly all of this repeats what ModalDialog already does for ConnectionDialog and the others. The only reason it still lives in this file is that the base lacks a few things this window needs.

The first gap is destruction. ModalDialog::Proc returns FALSE for every message once ready_ is false, so a dialog whose init failed never hears WM_DESTROY. The statistics window must call FormDestroy whether or not init succeeded, because the old code ran it unconditionally. I'll add a virtual OnDestroy, empty by default, and have Proc route WM_DESTROY to it inside Guarded before the ready_ check. The window then overrides it with a one-line call to form_.FormDestroy. The second gap is painting. The base's PaintBevels draws only BDR_SUNKENOUTER, and this window wants a raised bevel, so I'll add an edge parameter defaulting to sunken and move the loop into DrawBevels, which a dialog that paints more of its own can also call. The third gap is colours. ColourLabel is fixed to COLOR_BTNFACE, and ConnectionDialog writes out the same three calls by hand for COLOR_WINDOW. I'll turn it into a static ControlColours(HDC, text, background = COLOR_BTNFACE) on the base. Any remaining ColourLabel callers need a look and a rename. Last, OnActivate becomes a non-pure virtual, since this window has nothing separate to do on activation. The class comment will say that FormActivate runs while the window is built.

Once those exist, the window's own Proc, dialog_, dpi_, ready_, the WM_CLOSE and WM_DESTROY cases, and the WM_DRAWITEM case can all go. For draw items I still need to confirm that Dispatch answers WM_DRAWITEM for bit buttons and sets DWLP_MSGRESULT the way the local code did. If it doesn't, the button would stop drawing. The WM_COMMAND ready_ guard can also go, because the base stops dispatching before init succeeds.

I'm deliberately not keeping the free functions alongside the base. ShowModalDialog, PaintBevel and the WPARAM-taking ControlColours exist only to serve hand-rolled procedures like this one. Keeping them would invite the next dialog to copy the pattern again, so I'll delete them from the support header and source. That means any other caller has to be found and moved first.

There are a few behaviour edges to watch. WM_CLOSE used to end with IDCLOSE and will now end with the base's Cancel result. ShowStatisticsWindow ignores the result, so that doesn't matter here. Style is the bigger risk. I'm switching to ShowModal's default kDialogStyle and to kDialogExStyle, and I need to verify that these are DS_MODALFRAME | WS_POPUP | WS_CAPTION | WS_VISIBLE and WS_EX_TOPMOST. If they differ, I'll pass the old style through the new optional style argument on ShowModal. Esc should still do nothing, because IDCANCEL reaches OnMessage and falls through without ending anything.

For tests, a failing OnInitDialog should still end the window and still run FormDestroy exactly once. Closing by the button, by Enter on the focused button, and by Alt+F4 should each end the window. The note label should keep kNoteColor while the other statics use the window-text colour on the face colour. The bevel should be raised in the statistics window and stay sunken in ConnectionDialog.